When white-balance picking fails because the processing memory setting left too little work memory, the error only says the pick failed. Raw conversion failures already explain the memory shortfall. Every engine run failure should explain a memory shortfall the same way, so clients know which setting to raise.

Today RecordRawConversionFailed checks the preview generator. If it has no arena, the error names the arena-size bound. If its work-memory shortage shows needed above available, the error gives needed, the context's arena size and what was available. Any other case gets the plain kRawConversionFailed text. The raw-conversion wording is fixed inside the helper, including in both memory formats. So PickWhiteBalance cannot reuse it and reports only kWhiteBalancePickFailed. A second helper would copy the same generator checks, so I would rather pass the run's own failure text into one generalised helper. I'll name it RecordRunFailed, since it is no longer about raw conversion alone. The memory format strings become run-neutral and take that text first. Those ErrorText constants still need a look to be sure their %s order matches the arguments.

RunColour and DecodeFrame keep reporting the raw-conversion text, now passed in explicitly. RunColour's refused-placement error stays a plain no-memory-for-destination message. With a null generator, callers still get the plain failure text. The header comment and declaration change as well. A test should check three things. The raw-conversion messages for RunColour and DecodeFrame must be unchanged. A white-balance pick under a too-small arena must name the memory figures after the pick-failure text. An ordinary pick failure must keep the plain text.